In the save dialog, choosing an existing file brings up the question whether to replace it. When the user answers No, the dialog does not reliably get the keyboard back. This happens especially on setups with no window manager to restore focus. Typed text then goes nowhere, and the user cannot simply enter another name and press Enter. After No, the file name field should have focus in the active dialog, so typing a new name and pressing Enter saves under that name and leaves the existing file untouched.

Today QtDialogs().SaveFile with confirmOverwrite shows a replace question as a child box of the QFileDialog. When that box closes after No, nothing probably hands activation and focus back to the chooser explicitly. On a desktop the window manager usually does it. Without one, QApplication::activeWindow() can stay empty or point elsewhere, and the focus widget may not lie inside the chooser. Keystrokes then never reach fileNameEdit. The fix belongs in the overwrite-confirmation path: after a No answer, reactivate the chooser window and put focus on its file name edit. I prefer that to relying on default focus restoration, because the failing case is exactly where that restoration is missing. Another option is reopening the dialog, but that would lose the user's directory and state.

The test has to model a real user rather than call setters on the dialog. The script first types an existing name, p1, through test::SaveAs. For the question box it presses No via test::PressNo, then waits on the chooser's event loop with QTest::qWaitFor until the chooser is active and owns the focus widget. If that never happens within test::kHangAfterMs, it rejects the chooser, so a regression shows up as a wrong result instead of a hang. Otherwise it sends real key events to whatever has focus: Ctrl+A, "p2", Return.

The assertions pin down several things. The script must finish. The focused widget must be named fileNameEdit, so focus on some other control does not pass. The returned path must be p2.PJ6, which shows that defaultExt is still applied to the typed name. And p1.PJ6 must still read "kept", proving that No really left the existing file untouched.